The water's mirrored pass clears and redraws the whole reflection target every frame the pool is in view, even though the mirrored scene is only ever seen through the pool. When the pool covers a small part of the screen, most of that work is wasted. With frustum culling on, the pass should touch only the part of the target the pool can show, with enough margin for its ripples. With culling off it should still cover the whole target. The first-picture test should keep proving that the pass runs when it must, without assuming it covers the whole target.

Today the test's `reflectionStillMarked` reads a single pixel, (0, 0), from the reflection framebuffer. After a render it checks whether the green marker survived. That works only because the pass currently clears the whole target. Once the pass is limited to the pool's footprint, the bottom-left corner can legitimately stay marked even when the pass ran, so the in-view assertion would fail for the wrong reason. I'm giving the helper x and y arguments (bottom-left origin, as GL reads them) so each case can ask about the pixel that actually matters.

The renderer side computes a screen rectangle from the pool's world box, which `Water` now gathers from its vertices. It grows that rectangle by the ripple reach and clamps it, then scissors the clear and the draws to it. The same rectangle also narrows the frustum used to cull the mirrored scene. When culling is off, the footprint is left as a default rectangle and the pass should still fill everything. I still need to check that a default `ScreenRect` really spans the full range, because otherwise the scissor would shrink to nothing there.

For the test, the out-of-view check can read any pixel, since nothing should be written at all; the centre (512, 512) is fine. The culling-off loop should read two opposite corners, (0, 0) and (1023, 1023). That pins down that the target is covered entirely and that the footprint is not applied when culling is off. I'm assuming the reflection size is 1024 from these coordinates; that needs confirming against `Water::kReflectionSize`.

For the in-view case I'd rather not pin the exact rectangle edges. What matters is that every pixel the pool shows has been redrawn. So I sample `poolPixels()` on a 4-pixel grid. Each wet screen pixel's centre is mapped into target coordinates as (2x+1)·512/kWidth, with y flipped because image rows run top-down. The test requires that none of those target pixels is still marked. It also requires more than 20 wet samples, so the check cannot pass vacuously when the pool happens to be off-screen or tiny. The ripple margin means pool pixels sit well inside the scissor, so rounding at the edges shouldn't make this flaky.